The score file loses games today. When two copies of the game share one score file, each save writes only its own list, so a game the other copy saved meanwhile is dropped. A game that has ended but is still waiting for the player's name is lost if the program has to leave before the name is entered. A save that fails is only logged, so the player never learns it failed. A folder at the temporary file's name makes every save fail. Reading trusts whatever sits at the file's path, even a device, a pipe or a huge file. Saves should keep every finished game and still honour records the player removed. A failed save should show "Scores could not be saved" on screen.

SaveScores now writes the in-memory list newest first to a temporary file and replaces the old file only once the new one is complete. A failure returns false and logs one line. The header has no notion of what the file holds at save time, so the last copy to save wins. That same write step also means a folder sitting at ScoreTempFile blocks every save. LoadScores reads whatever is at the path, with no limit on kind or size, and credentials of any length.

A lock on the data folder alone would stop two saves from interleaving, but it would not bring the other copy's records into this one's list. So saving should first read the file's current records and add the ones the list lacks. Merging brings back anything the score panel deliberately removed, so the module needs to be told about pruned records and leave them out. For the game waiting on a name, RunGame can build the record when the game ends and hand it over before the name entry. Every save until RecordFinishedGame then writes it under the name typed so far. A leave signal then only has to trigger a save.

When the usual temporary name is taken, the save can go through a temporary file with a unique name. If the folder takes no new file at all, it can overwrite the file in place. I'll cap reads at 32 MiB, accept regular files only, and cut credentials at 256 characters. Tests should pin down three things. A folder at the temporary name still lets the save land with nothing left over and no log line. A forked second process's game survives this copy's save. A record pruned here stays out of the file.